The test-side access struct for FrmBrowser still hands out the OSD timer and the quiet-state timer, though the tests no longer seem to drive either. The wanted outcome is a helper that exposes only what the tests actually use, so stale reach into the form's private timers does not linger.

FrmBrowserInside is a set of static accessors that let tests reach FrmBrowser's private parts: state, the player, the splash timer, the debug frame flag, some text fields, and two more timers, OsdTimer (TimerOSD) and QuietTimer (TimerDisableState). The test suites around it are being trimmed at the same time: a few redundant or folder-specific cases go away in the page audio, navigation and browser world tests. After that trimming, probably nothing calls OsdTimer or QuietTimer any more, so the accessors are dead weight and widen what tests may touch without reason.

I drop just those two accessors and keep SplashTimer and the rest unchanged, since tests still use those. Before removing them I need to search the whole test tree for OsdTimer and QuietTimer; if anything still uses them, the build will fail to compile, which is the check here. No behaviour of FrmBrowser changes, so no new test is needed; the existing suites compiling and passing is what confirms it.